Screen readers and other accessibility tools can still "press" the window's keys while a message box is open modally over it. The keys should then report themselves disabled and ignore the press action, just as they already do while the option sheet runs. A press should not reach a window the user cannot interact with.

Each key's accessible interface currently decides "disabled" by checking three things: the window pointer is live, `window_->isEnabled()` is true, and `row_` is below `pointer().hotAreaCount`. `doAction` checks only the pointer and `isEnabled()`, so it ignores the hot-area bound. The option sheet probably disables the window, which is why that case works. A message box run modally over the window probably does not disable it, so `isEnabled()` stays true, the key looks enabled, and `pressHotArea` fires underneath the dialog.

I'll put the whole condition into one private helper used by both `state()` and `doAction()`, so the two can't drift apart again. The helper adds a check that `QApplication::activeModalWidget()` is either null or the window itself, which is why the file needs the QApplication include. This does not depend on how each dialog is launched. A test should open a modal message box and confirm two things: the keys report disabled, and doAction has no effect. It should also confirm that a row at or beyond hotAreaCount now rejects doAction as well.